The WPS client can deadlock against the D-Bus library. The periodic check that asks the supplicant to scan again, and the helper that waits for a method reply, both keep the client's own lock held while they call into the bus library. The library's signal and reply handlers run under the library's lock and then take the client's lock, so the two threads can block each other for good. The pairing attempt must never hang this way, whether it is scanning, waiting for replies or being stopped.

Today KeepLooking takes a lock_guard on `lock` for the whole function. It checks `stopped`, `received` and `interfaceProxy`, updates `idlePolls` based on `supplicantState` and `supplicantScanning`, and then calls `interfaceProxy->callMethodAsync("Scan")` while still holding the guard. Await has the same shape: it sends the call, waits on `answered` with a unique_lock on `lock`, and then reads `answer->error` and `answer->reply`, copying the reply out while the guard is still in scope. The bus library's handlers run under the library's own lock and then take ours. So if one thread holds ours and calls into the library while a dispatch thread holds the library's lock and wants ours, the lock order is inverted and the two can deadlock.

The fix is to make our lock never enclose a call into the library. In KeepLooking I put the state checks and the `idlePolls` update in their own block, so the guard is released before the Scan call is built and sent. Reading `interfaceProxy` after the guard is gone is probably fine if it only changes at setup or teardown, but I need to check where it is reset. In Await the wait and the `done`/`stopped` checks stay under the lock. Once `answer->done` is true the handler has finished writing, so I can read `error` and `reply` without the lock. Copying the reply may touch the library's message internals, which is why it has to happen outside our lock. The other option, dropping the lock inside the handlers, would move the problem elsewhere, because the handlers need it to update our state.

Other places that call into the proxy while holding `lock` need the same look. A test should drive a signal or reply handler at the same moment as KeepLooking's scan and as Await's return, and check that both finish. It should also check that stopping still ends Await with StoppedError and that the timeout still ends it with TimeoutError.